When a stream's alpha trailer has its end cut off, `kelvane info` says nothing about it: without decoding it finds no trailer and reports no warning. The trailer is still recognisable by the alpha chunk header it starts with. `info` should warn that the trailer is cut short, so damaged files don't look like plain opaque images.

Today read_trailer_info depends on the footer at the end of the stream. Once the last bytes are gone there is no footer, so view.present is false, the warnings stay empty, and info reports alpha false and says nothing else. The decoding path already reports such streams as alpha lost. Without decoding, though, it is not known where the coded image ends. So the only sign left is the alpha chunk's header somewhere in the stream. I'll search for that header when no trailer is present and push the "trailer is cut short" warning. The CLI side matters too. read_trailer_bytes reads only the last bytes when there is no footer, so a header near the start of the trailer would be missed. It needs a mode that reads the whole file. That mode applies only when the stream start is recognised and the size is within a bound, which keeps memory use limited.

Edge cases include a cut of a single byte, a cut of 20 bytes, and a cut that leaves only the header. The library test should check that each of these gives exactly one warning. I'll also add a CLI test. It copies kept.kv2 minus its last byte, runs info --json, and expects the cut-short text in the warnings. A possible false positive is image data that happens to contain the header bytes. That is probably rare, but it still needs a look.